Reading a very large slip file costs far more memory than it should. Every parsed line carries bookkeeping sized for the rare case of a line the program rewrote, and loading the file can briefly hold about twice its bytes. Files past 2 GB are not handled deliberately at all. I want per-line overhead kept small so that a long slip costs little beyond its own bytes, and the read to avoid that temporary doubling. A file over 2 GB should be reported as unreadable, with a clear Japanese message saying it is too large, and must never be written back.

Today a parsed line is a `Line` holding `std::variant<Slice, Written>`, plus its key and a removed flag. `Slice` stores four `qsizetype` fields: start, length, value start and value end, the three offsets absolute into `bytes_`. `Written` holds a `QByteArray` and a `QString` inline. A variant is as large as its largest alternative, so every line read from disk pays for the two Qt containers of `Written`, even though almost all lines stay slices. `readDisk` then fills the buffer with `f.readAll()`, which grows it in steps and can probably hold close to twice a large file at its peak.

To shrink a line I want two things. First, `Written` goes behind a `std::unique_ptr<const Written>`, so the variant only has to fit a pointer or a slice. The const pointee is fine because a rewrite in `writeString` replaces the whole text, never edits it in place. A small static helper, `written`, builds it, so the trimming, unquoting and clipping of the value stays in one place. Second, the slice's length and value bounds become `qint32`, with the value bounds counted from the line's start instead of absolute. Only `start` stays `qsizetype`. `rawOf` and `valueOf` follow the pointer, and `valueOf` adds `s.start` back before calling `decodeSlice`.

Narrowing to 32 bits only holds if nothing in a file can exceed that range, so I cap files at `MaxFileBytes`, the largest `qint32`. Refusing such files is simpler and more honest than widening again, and a slip file that big is surely a mistake. The check goes in two places. `readDisk` tests `info.size()` before it opens anything, and the constructor that takes bytes directly tests `bytes.size()` before `parse`. The constructor marks the file not readable and sets `unreadableReason_` from a shared message function, `TooLarge`. I expect the existing rule that an unreadable file is never flushed to cover the rest, but I should confirm that `flush` honours it for this reason too.

For the read itself, I size the buffer once from `f.size()` and read into it, then truncate to what actually arrived, treating a negative result as zero, so a file that shrank leaves no stale tail. If the full size came in, a trailing `readAll` picks up anything appended meanwhile. If the size reads as zero, the file may simply not report one, so I fall back to `readAll` entirely. The existing `f.error()` check still runs afterwards. The file could still grow past the cap between the check and the read; that is a narrow race and I leave it for now.

In `parse`, the per-section reserve already sizes `lines` from the counted line totals. I also reserve the section's `index` hash by the same count, so building the key index does not rehash repeatedly on a big section. The `next` counter now advances after both reserves.

The test should use a sparse file, written small and then resized to `MaxFileBytes + 1`, so it takes no real disk space. It should check that `readable()` is false and that the reason contains 大きすぎます. Then it writes a key, asserts that `flush` fails, and asserts the file's size is unchanged. The existing tests for rewritten and new keys should keep passing through the pointer form, and I should look at them to be sure value offsets relative to the line start decode identically.